The calls to and declarations of PMPageFormat::SetPaper are wrapped at a narrower width than the project's formatter now uses. Whoever touches these lines gets formatting noise in the diff. The code should be reflowed to the current line limit, with no change in behaviour.

SetPaper takes a paper name, the sheet's width and length, and the imageable area's left, bottom, right and top edges. FromPPD calls it with those fields from the ppd_size_t returned by PaperOfPPD, but only when that pointer is non-null and both width and length are positive. The call, the definition and the declaration in the header are all broken over two lines at a narrower column than the formatter now allows. Running the formatter rewraps them, so the header and source drift apart from what the tool produces. I am making this a pure whitespace change. The call and the header declaration each fit on one line. The definition still breaks before its last parameter, because `double top` pushes past the limit.

No argument order changes. That matters, because the edges are passed as left, bottom, right, top, and swapping any two would compile without complaint. No test is needed beyond the existing build. A reformatting check would probably pin the layout, but that still needs a look.